Two loader sources each keep a private copy of "find the last primitive attribute with this name". The spreading code builds its empty copy of an attribute by hand and forgets the integer default. These helpers should be shared so the copies can't drift apart again.

Today one loader source has `primitiveColour` and `emptyLike`, and another has `primitiveRecord`. The two lookups are identical: each walks `doc.primitiveAttributes` and keeps the last record with a matching name, so a later record replaces an earlier one. `spreadOverVertices` copies name, size, type, float and vector defaults by hand but leaves out `int_default`, which `emptyLike` does copy. That gap is what the duplication has already cost. It probably does not matter for Cd and Alpha if they are float-typed, but an integer primitive attribute spread over vertices would lose its default.

I'll define both helpers once, next to `readDocument` in the document code, and declare them in its header. I'm naming the lookup `lastPrimitiveAttribute` because it is not specific to colours. I'll replace the three call sites and build the `spreadOverVertices` record from `emptyLike`. A test should check two things: with repeated names, the lookup returns the last record and returns null when the name is absent; and a spread record carries every default, including the integer one.